The keyboard tests still reach into the window's template list as an item-based tree widget and build a plain MainWindow. The list is becoming a model-backed tree view, and the tests are moving to a test-facing window type, so this suite no longer fits. It should work against the list through its model and build the same window type the other UI tests use, so it keeps checking keyboard and mouse behaviour.

This test builds a MainWindow from the fixture's services and asks it for templateList() as a QTreeWidget. It then finds the first row with visualItemRect(topLevelItem(0)) and uses that row to aim clicks, including the click-then-double-click that mimics the window system. Once templateList() hands back a QTreeView over a model, those item calls no longer exist. The sibling suites are taking the same step and constructing TestWindow rather than MainWindow, so this file has to match. I'll swap the include to QTreeView, use TestWindow in all three tests, and take the row rectangle from visualRect of model()->index(0, 0).

I'm not rewriting the tests around some other hook. What the tests check stays put: the focus target, the double-click sequence, Ctrl+Q closing the window, and buttons without mnemonics. Only how the row is located changes. Column 0 of row 0 is the same cell topLevelItem(0) gave in a single-column list, so the click point should not move. This does depend on the model holding at least one row after start(), the same as before. captionsHaveNoMnemonics never touches the list and only needs the type change. I should check that TestWindow still exposes createButton, helpButton and browseButton, and that start() still exists on it.